In the Add Images window, pressing Return does not press the button that looks like the default. Two buttons can be drawn as the default at once, and in image mode Return acts on a different button than the highlighted "Select Individual". Exactly one button should be drawn as the default, and Return should press that button. In image mode that means opening the file dialog.

Today `CreateControls` calls `setDefault(true)` on both `FolderButton` and `INButton`. The radio actions only swap the flag between `ImageButton` and `FolderButton`, so `INButton` stays drawn as a default as well. Separately, `defaultButton()` works out its answer from the radio state: it returns `INButton` in image mode and `FolderButton` otherwise. The button Return presses, probably through `eventFilter` calling `defaultButton()`, therefore need not match the one drawn. In image mode the user sees "Select Individual" highlighted, but Return inserts instead.

Correcting the mapping inside `defaultButton()` alone would still leave two buttons drawn as default. I therefore add one `makeDefault(button)` helper that sets the flag on the chosen button and clears it on the other three. `CreateControls` and both radio actions go through it. `defaultButton()` then returns whichever button carries the flag, and falls back to the select button of the current mode. That way the drawn default and the pressed button cannot drift apart.

The helper skips null pointers, because it runs in `CreateControls` before `INButton` and `ICButton` exist. I still need to check that those members start as nullptr. The window probably enters image mode when it opens, which would make "Select Individual" the single default on show.

The test should pin down four things:
- only "Select Individual" is default after `show()`;
- Return, with a cancelled file dialog queued, asks exactly one "open" and produces no messages;
- toggling `FolderRadio` moves the single default to "Select Folder";
- toggling back to `ImageRadio` returns it to "Select Individual".